Turning a catalogue entry into its ten text columns, and a row of ten columns back into an entry, is written out again in several places: the PostgreSQL store and two test files. The copies can drift apart, and one test copy already uses a different order. The entry should do both conversions itself, once, in the catalogue table's column order.

Today the PostgreSQL store has a local entry() that reads row[0] to row[9] into a CatalogueEntry and a values() that lists the fields back as text. Its Columns string depends on that order. Two test files carry their own copies. One of them puts Path before Name and Ext. That does not break a comparison, but it disagrees with the table. I put both conversions on CatalogueEntry, in the order of the catalogue table. That way the stores, probably the SQLite one too, and the tests share one order. The PostgreSQL store then calls the shared versions, and its column comment refers to that order.

For reading a row I use QStringList::value rather than operator[]. A row with fewer than ten entries then yields empty text instead of indexing past the end. A count that is not a number reads as 0, because that is what toInt gives. The header should say so. A test should check that converting an entry to fields and back gives the same fields. It should also check that a short row or a non-numeric count gives empty strings and zeros.